The MySQL column type codes and column flag values are defined twice: once as MYSQL_TYPE_* and UNSIGNED_FLAG/NUM_FLAG in the field-info header, and again under different names (kTypeNewDecimal, kUnsignedFlag and others) privately in the record set source. Neither list is complete, and the two can drift apart. I want one shared, complete definition that every MySQL source uses, with no change to how columns are mapped or decoded.

Right now this header declares the protocol's type codes (0 to 15, plus 247, 248, 253 and 254) and two flags, UNSIGNED_FLAG at 0x20 and NUM_FLAG at 0x8000, inside namespace vix. The record set source has its own anonymous-namespace copies. Its kUnsignedFlag is 32, the same value under a second name. It also has codes this header lacks, such as bit (16), new decimal (246), tiny blob (249), blob (252) and geometry (255), plus key, binary, auto-increment and timestamp flags and the binary charset 63. Keeping two partial lists invites a mismatch whenever a type gets handled in one place but not the other.

I could make the record set include this header and add the missing codes here. But this header is about field info and the network layer, and a small constants-only header is a cleaner dependency for both. So I'm moving everything into MySql/MySqlConsts.h and including it from this header. Code that reaches MYSQL_TYPE_* through this header then still compiles, as long as the names, values and types stay exactly the same. I still need to check which spelling wins where the two lists overlap, and whether the uint32_t versus int32_t flag types cause sign-comparison warnings at existing call sites. The record set will include the shared header instead of its own copies. A test should check that the build succeeds and that columns of decimal, blob, unsigned integer and string types still map to the same field types as before.